When an AV1 conversion that uses the SVT-AV1 encoder is stopped, or fails, after its encoders have been opened but before any picture has reached the video encoder, the worker never returns. Closing SVT-AV1 at that point waits forever on its own threads, so the task hangs and the application can no longer finish or cancel it. Any way out of a task, whether a user's stop, a later encoder failing to open, the writer refusing its options, or an exception, must return promptly and leave no output behind. Other encoders should not be slowed down by this.

Today `Transcoder` declares no destructor, so its encoder contexts in `m_video` and `m_audio` are released by the smart pointers when the object goes away. That is fine for most encoders, which can be freed at any point. SVT-AV1 is the exception: if it is freed before it has seen a picture and the end of its stream, it waits for its worker threads and never comes back. Sending the end with no picture before it hangs as well. So a stop that lands between the opening of the encoders and the first frame, or a failure there, such as the audio encoder refusing to open or the muxer rejecting `movflags`, leaves the worker stuck.

I want the cleanup in one place that runs on every exit, including exceptions that `run()` does not catch. A destructor on `Transcoder` does that, rather than patching each early-return path in `run()`. It closes both encoders through `closeEncoder`. I am deliberately not draining every encoder this way. x265, for example, may hold seconds of lookahead, and encoding that only to throw it away is wasted time on a stop. So the drain is gated by `mustEndStreamBeforeClosing`, which for now matches only `libsvtav1` by codec name.

For SVT-AV1, `endEncoderStream` brings the stream to an end. If no frame has been sent yet, it sends a black frame first. That check uses `frame_num`, or `frame_number` before libavcodec 60. The frame is built in the encoder's `pix_fmt`, width and height with `av_image_fill_black`, which honours the colour range. I can only make such a frame for software video, so an encoder with `hw_frames_ctx`, or one that is not video, makes the function report failure. Then it sends the end (a null frame). While `send_frame` returns EAGAIN, receiving a packet makes room for it. After that it receives packets until the end or an error, sleeping 1 ms on EAGAIN. All output is dropped.

Several edge cases shape this. A flush that a failure cut short may already have sent the end, so I don't treat a non-EAGAIN result from sending the end as fatal and just go on receiving. Both loops share a step counter capped at `kMostSteps` (1024), well beyond any lookahead, so a misbehaving encoder cannot spin forever. A stop does not cut the drain short, because the encoder cannot be closed otherwise. The work is bounded by its lookahead. If the drain cannot even start, I release the pointer without freeing it and log a warning. A leak is better than a worker that never returns. Encoders that were never opened (`avcodec_is_open` false) are simply reset.

The headers for `av_image_fill_black`, `std::this_thread` and `std::chrono` probably need including in this file if they are not already. I should also check that nothing else frees these encoders earlier on some path, which would skip this logic.

The test should run a short clip to MP4 with `libsvtav1` and skip when that encoder is absent. It should stop at a spread of abort-check counts, from the encoders' opening through the first pictures and on to a few pictures inside the encoder. It should also cover an injected audio-encoder open failure, with the video encoder already open, and a writer refusing its format options. Each run goes on a separate thread with a 60-second limit, aborting the process rather than hanging the suite. The test then checks the expected failure kind and that no output or temporary file remains.